The move judges take a whole Searcher even though they only need its evaluation cache, or nothing from it at all. `material_loss_along_line` takes a searcher it ignores, and the loss look-ahead is a Searcher static. The judges should depend only on what they actually use, so they can be called and tested without building a full search engine.

In `RuleContext`, `assessment()` passes the whole `searcher` to `assess_position`. `line_loss` passes it to `material_loss_along_line`, whose body explicitly discards it with `(void)searcher`. Elsewhere, `unanswered_material_loss_after_move` lives as a static on `Searcher`, and `best_quiet_move_gain` only calls `searcher.evaluate`. So the judges are tied to the search layer for nothing more than an `EvalCache`.

I'll narrow the signatures. `assess_position`, `score_candidate` and `best_quiet_move_gain` take `searcher.eval`. `material_loss_along_line` and `position_is_tactical` drop the searcher parameter, and the loss helper becomes a free function. `move_words.h` moves from knowledge to board, so the include here follows it. Every caller needs updating, including the rule screens and the tests. The concurrency and robustness tests should still pin down the same answers: zero loss for foreign moves such as `Move(64, 12)`, and 540 for the empty record. The results must not change, because this only changes what the judges depend on.